The game logic is still tied to the window system. Each frame reads raw key codes and press, repeat and release actions, plus the clock and window aspect, from outside. The overlay code decides screen positions, text scale, colours and texture-unit housekeeping. So the overlay and framerate counter can only be tested by poking internal fields such as the frame delta, not by playing frames. I want a frame to be driven entirely by one description of its time, key events and picture aspect. The overlay should only say which lines to show and in what order. Drawing belongs to the renderer.

Today the overlay tests build their lines with overlayLines(game). Each OverlayLine carries its text plus layout: x of 25, y of 708, scale 0.5, a green colour, and a clearsTextureUnits flag on the wireframe line. Calling overlayLines also advances the framerate counter, so the tests set game.deltaTime by hand and call it repeatedly to walk through frames. Elsewhere the game has the same coupling. Keys arrive as integer codes with window-system action constants. handleKey reports Escape through its return value. processMovement returns a bool asking the caller to switch back to filled polygons. updateGame(game) takes nothing from outside, so time and aspect must already be sitting in the state.

The underlying need is a single input boundary. I am reshaping updateGame to take a FrameInput holding the absolute time, the frame's InputEvents (typed Key values, press and release only), and the picture aspect, and to return an outcome. The delta then comes from the time minus game.lastFrame rather than being written in. The framerate bookkeeping moves into the frame update. The overlay becomes a plain description: overlayTexts(game) returns OverlayText entries with a kind and the text, and whoever draws them decides position, scale, colour and texture units. One alternative is to keep overlayLines and merely stop it mutating the counter. That would still leave layout constants in game logic and still need deltaTime poked from tests, so I am not taking it.

For this test file, the fixture stops holding a reference to deltaTime. It keeps its own double time starting at 1.0, and a helper frame(seconds) adds to it, runs updateGame with no events and cameraAspect, and returns the texts. framerateAfterFrame reads the first entry's text. The tests that want a clean first delta set game.lastFrame to 1.0f so the first frame's delta is exactly the step given. Every step is a power of two (0.015625, 0.03125, 0.5), because lastFrame is a float and I want time differences exact in single precision. The expected strings then stay stable: 64.000000, 32.000000, 2.000000.

The framerate behaviour to pin down stays what the old test described. The first shown frame prints "Framerate: " with no number. The next frame shows the value taken from the first frame's delta. That value holds for the run of frames up to the refresh. Then it jumps to the reciprocal of the newest delta, 32 rather than the old 62.499996, because every frame after the first now has a 0.03125 delta. The hidden-line test must show that 500 frames with showFramerate off leave framerateCounter at 1. Turning the line back on then gives 2.000000 and a counter of 2. That proves the counter only runs while the line is visible, even though it now lives in the update.

The mode-lines test loses its position and clearsTextureUnits checks, since those no longer belong to the game. It becomes a check on order. The first entry has the framerate kind, then "Wireframe: ON", then "View Frustum Culling: ON". It calls overlayTexts directly, which also confirms that reading the overlay does not itself need a frame. The all-off case runs one frame and expects an empty list.

Other tests have to follow the new boundary. The puzzle-key tests queue press and release events into the next frame's input. The input tests use applyKeyEvent with Key values and a name lookup. The movement tests hold keys by keyIndex, and processMovement no longer reports filled mode. Where the renderer now places and colours the overlay text still needs a look, so the old appearance is kept there.